When a voxel is picked, the names shown beside "Structure:" and "Brodman Area" can be cut off. Area names such as "Brodmann_area_10" do not fit in the space left before the grid buttons, and long structure names are squeezed too. The lobe, structure and Brodmann area of any voxel should appear whole in the window's normal font, and none of these labels should overlap another control in the work area.

Right now the lobe, structure and area captions and values all sit on the row at y 484. The structure value starts at x 398 and can only reach the area caption at 559. The area value starts at 631 and must stop at kLabelsRight, 666, which leaves it about 35 pixels. That is nowhere near enough for "Brodmann_area_10", and the structure names are cramped as well. Shifting the area caption along that row cannot help, because the grid buttons fix the right edge. So I'll move the "Brodman Area" caption and its value down to the coordinates' row at y 502, starting at x 398, under where the structure value begins. The X, Y and Z captions start at 198, 257 and 310, so LbZ probably ends before 398, but I still need to check. With the area gone from the top row, Label2 can run all the way to kLabelsRight. I'll add a named constant for the new caption x so the caption and the value share one position.

I'm less sure how ValueLabel places its text when it shares the caption's position. Probably it starts just after the caption and runs to the right limit, but I need to confirm that. I also need to confirm that the value is still wide enough for the longest area name. A test should measure each value label's contentsRect against the widest entry in LobeNames, StructureNames and BrodmanAreaNames in that label's own font. It should also check that no label on these two rows intersects any other direct child of the work area, so a later layout tweak cannot quietly bring the overlap back.